Today only the first 18 lines of a skin's "viscolor.txt" are read: the background, the grid and the analyzer ramp. The oscilloscope colours and the analyzer's peak dots are ignored. A skin whose file is short or partly unreadable loses every colour to the built-in defaults, when it should take each missing line from the base skin's file. Skins need all 24 colours honoured line by line.

Right now ReadVisColours takes the first usable "viscolor.txt", from the skin folder or else the default folder, and parses it over the built-in VisColourSettings. So the base skin is used only when the skin has no readable file at all. A short or garbled skin file therefore ends up with built-in colours where the base skin's colours belong. VisColourSettings also has no room for lines 19 to 23, which hold the oscilloscope from the centre line outwards, or for line 24, which holds the peak dots.

I'll add a five-entry Scope array and a Peak colour, each with a built-in default. ParseVisColours will take a fallback settings object, defaulting to the built-in one, so existing callers keep working. Reading then happens in two passes: the base skin's file is parsed over the built-ins, and the skin's own file is parsed over that result. I can't do this with SkinFileSource::Text, because it returns the skin's file whole and records a name as missing when neither folder has it. So I need separate OwnText and DefaultText reads, and an absent file simply becomes an empty list. A test should cover an empty skin file, a short one, pure garbage, and an overflowing number in the middle of the file. In each case it should check that the lines the skin lacks, and the ones it can't use, take the base skin's colours, including Scope and Peak.